Each window in the program is built from a bare database session. That leaves no common way to pass anything else a window might need when it opens. All windows, including the two document-kind grids, should be built the same way: from a shared window context that carries the session. New per-window needs can then be added in one place.

Today TForm_Na4_N_Dok and TForm_Rab_Dokumenti take a Session& directly. They use it in two ways: the storeField lambda captures it and calls session.db(), and both call setUpKinds(session, ...) on the shared KindGrid base. The other window classes take Session& the same way, so growing what a window gets at construction means touching every signature. I want one context object, WindowContext from shell/ui/host.h, so the signature is fixed and the contents can grow.

I take a const WindowContext& and bind a local Session& from context.session right after setupUi. The lambda body and the setUpKinds call then stay as they are. KindGrid::setUpKinds still takes a Session&, because it is a helper and not a window entry point. The headers switch their include from shell/session.h to shell/ui/host.h. Whatever code creates these windows, probably a factory or menu handler, must now pass a context, and that still needs a look. A test should build each grid from a context and check that edits reach the same database.